When the report designer cannot select the report, or can only partly read an undo snapshot back, it ignores the failure without any trace. The same happens when a preview fails. Users see odd behaviour and nothing in the log explains it, which makes support and debugging hard. Each of these failures should leave a short line in the reports log category that says what was dropped. The designer should otherwise keep working as it does now. While the file is being touched, it should also follow the new engine header layout and the project's formatting rules.

Today `TfrmRaportDesigner::SelRaport` wraps the grab-and-add of `FQuickRepExt` into `FGML` in a `catch (...)` with an empty body. `RestoreSnapshot` does the same when reading an undo snapshot back fails. It has only a comment saying the report keeps what could be read, and then re-enables updates. Both choices make sense for the user: selection failing or an undo being partial should not pop up an error or tear down the designer. But they leave no evidence at all, so a bug report like "undo lost half my bands" has nothing behind it.

I don't want to change what the user sees. Rethrowing would escape into Qt event handling. Showing a dialog would turn a recoverable glitch into a modal interruption, and the preview command's comment says outright that a failed preview ends without a message. So the fix is to keep each catch-all but have it record a line through the shared platform logging helper under the reports category `lcReports`. The shell does the same under its own category for its swallowed failures. Because these are `catch (...)` blocks, there is no exception object to describe. The text has to say which operation was dropped, such as "selecting the report failed" or "undo snapshot read in part". In `RestoreSnapshot` the existing comment stays, since the report still keeps what it read, and `setUpdatesEnabled(true)` still runs after the catch.

This file needs two new includes: the platform log header and the reports log header that declares `lcReports`. The engine headers have also moved into subfolders, so `engine/QRChart.h` becomes `engine/model/QRChart.h`. I'll put the include block into the order the formatter expects, with `platform/OverrideCursor.h` moving up next to the other platform headers and `shell/fmain.h` ahead of `shell/MainHooks.h`. Other users of the moved engine headers, such as the report class and the command tests, need the same path update. The preview command gets the same logging in its catch. I should check that nothing else still includes the old `engine/` paths.

The rest of the file is formatting to the project's clang-format settings, with no change in behaviour. The mouse-down and mouse-up lambdas in `SetControlEvents` become single-line bodies. The modifier mask in `FormKeyDown` breaks before the `&`. The nested conditional that maps Ctrl+C/V/X/Z to `acCopy`/`acPaste`/`acCut`/`acUndo` is split one case per line. The mapping and the `mods == Qt::ControlModifier` check stay exactly as they are.

Edge cases: the log call sits inside the catch handler. If it threw, it would escape a handler that exists precisely to stop exceptions, so the helper has to be non-throwing. That needs a look in the platform log code. A snapshot that reads in part should log once per restore, not once per control, and that holds because there is a single catch around the whole read.

For tests, I'd install a Qt message handler and force `RestoreSnapshot` on a corrupted snapshot. It should confirm that a message in the reports category appears, that the designer is still usable afterwards, and that updates are enabled again. A similar check for a failing `SelRaport` would be good if it can be triggered. A key test should confirm that Ctrl+C, V, X and Z still dispatch the same four commands, and that other modifier combinations dispatch nothing.